In the `[[folder]]` reader, the `CheckLength` call for the source path runs far past the line width the rest of the code keeps to. This makes the line hard to read and review. It should be wrapped to fit the usual width, with no change in behaviour or wording.

`ReadFolderRow` reads the `source` text and passes it to `CheckLength` with the node, the field label, the value, a minimum of 1, `kMaxBuildPath`, and a long explanation about PATH_MAX being 4096 bytes with its terminator. All of it sits on one line, well beyond the width of the neighbouring code. Only the layout needs to change. I'll break the call after `kMaxBuildPath` and indent the explanation string to line up with the arguments. I won't split the string into adjacent literals, because keeping it whole keeps it searchable in the source.

The arguments, their order and the message text all stay exactly the same, so the error a user sees does not change. The following checks are left alone: the backslash check, the absolute-path refusal, and the `lexically_normal` base computation. No test needs to change. The existing tests on over-long or empty sources should still pass unchanged. It is probably worth a quick look for other overlong `CheckLength` calls elsewhere in the file so they are wrapped the same way.